When a list is re-sorted while a cell is being edited in place, the edit is restarted at the row's new position rather than simply carried along. Whatever else starting an edit does is repeated mid-edit. Sorting should leave the open edit alone and only move the editor over the same cell at its new row.

In sortByColumn, after reordering, I look the edited, anchor and drop rows up again by identity. If an edit is open, I then call beginCellEdit(editRow_, editColumn_). Because row and column match the current edit, the endCellEdit branch is skipped. But the rest of beginCellEdit still runs: it assigns editRow_ and editColumn_, calls setRect on editor_, and does whatever else beginning an edit involves. That probably includes reloading the cell's text into the editor or announcing a new edit. That is wrong when the user is halfway through typing. The only thing a sort changes is where the cell sits on screen.

I don't want a flag on beginCellEdit. Instead I'll move the geometry into a small protected helper, editorRect. It takes cellRect, shifts past iconAreaWidth() in column 0, insets by the cell style margins, and clamps so x2 and y2 never fall below x1 and y1. beginCellEdit keeps its validity checks and uses the helper, so its rectangle stays the same. sortByColumn then only calls editor_->setRect with the new rect, guarded on editRow_ >= 0 and editor_ being non-null, since it no longer goes through beginCellEdit's own editor check. The declaration goes in the header next to validCell. A test should open an edit, change the editor's text, sort so that row moves, and check three things: the text is kept, no extra begin-edit effect happens, and the editor's rect matches the cell's new position.